On the Post Payments page, pressing Enter (or keypad Enter) in Amt Received does not carry the user on to the payment grid, even though the grid is listed as next in the Enter order. Enter from the amount should move focus into the grid and spread the amount across the rows exactly as leaving the box by Tab does.

Today the page sets up Enter to move through dteRcvd, txtAmtRcvd and dbgPost using lm::EnterOrder::inOrder. My guess about the cause is that the grid is not an input field in the sense EntryRules uses, so it is probably never taken as a stop. Enter from the amount then finds no following field and stays in the box, so focus and the spread of the amount never happen. EnterOrder already offers whenNone for exactly this case. I'll pass dbgPost to it so the grid becomes the target when no field follows. That is lighter than making the grid count as a field, which would also change how Enter behaves once focus is in the grid.

The test should check two things against a Tab baseline where 120 is typed in txtAmtRcvd. First, after both Return and keypad Enter (Key_Enter with KeypadModifier), focus ends up in the grid. Second, the amount, labUnapplied and every grid cell read the same as after Tab. Before each case I'll reset the box to a different amount and confirm the state really differs from the baseline, so the comparison proves something.